This source file holds two unrelated responsibilities: the pure aggregation of a sorted weather log into rain totals and climate days, and the stateful `WebHistory` that the web interface uses for its rolling recent rows and today's extremes. The climate aggregation should stand alone, with no web-serving state. `WebHistory` should live with the web code. Its behaviour must stay exactly as it is, so the web pages show the same data.

Today this file defines `rowRainMm` and `climateDays`, plus a file-local `extremeOf` helper and all of `WebHistory`. `WebHistory::addRow` ignores any row whose seconds are not strictly greater than the last recent row. When the date changes it finishes the current day. It appends the row to both `day_` and `recent_`, then trims `recent_` to `kRecentSeconds` behind the newest row. `currentDay` runs `climateDays` over the buffered day and takes the first result. `extremesOf` returns an empty result unless that day's date matches the requested one. `extremeOf` divides stats by 10 for columns whose layout has one decimal. Only `WebHistory` uses `extremeOf`, so both go together, and the anonymous namespace keeps just `dayRainMm`.

I am moving the code, not rewriting it. That keeps `climateDays` the single source of day aggregation, and the web side probably keeps calling it through the public declaration. The web-side file then needs `layoutOf`, `timeOfSeconds` and the `WeatherLog` types. The `WebHistory` class declaration and `kRecentSeconds` probably need to move out of this module's header. The build lists still need a look so the new translation unit gets compiled and linked.

Tests should pin down the unchanged behaviour. Rows with equal or older timestamps are dropped. A date change moves the previous day into `finished_`. The recent window drops rows older than the cutoff. Extremes for one-decimal columns come back scaled. Asking for a date that is not the current day gives empty extremes.